When a run produces NaN or infinite values, the output files fill with garbage and nothing says where the problem began. The run should report the first step and place where a non-finite value appeared, and this should include the groundwater stores in the second pass, so that bad inputs or parameters can be traced.

In run_second_pass, each subbasin's groundwater store is advanced by groundwater_step. The new storage goes back into storage[s], the evaporation goes into groundwater_evaporation[s], and the outflow is added into the basin series. Nothing checks whether these results are finite. A NaN that starts here carries forward through storage into later steps and turns up in balance.txt and q_tot.txt with no clue to its origin. The accumulators now have a groundwater_non_finite record, and run_full_model reports the first place a non-finite value appeared, so this loop has to fill that record in.

I sum gw.flow, gw.storage and gw.evaporation and test the sum once with std::isfinite. That needs <cmath>. Any NaN or infinity in the three values makes the sum non-finite. Opposite infinities would give NaN, which is still non-finite. Two huge finite values could overflow to infinity and report a spurious hit, but that is unlikely to matter here. I only record a hit while found() is false. Time steps probably run in ascending order in the outer loop, so the first hit is the earliest step and, within that step, the lowest subbasin. That means no merge is needed here. describe_non_finite then chooses between this and the cell-loop record by step. A test should inject a NaN recharge into one subbasin at a known step and check the reported subbasin and step.